On native (non-browser) builds, the font system loads fontconfig's whole configuration and font set as soon as it starts. That load costs more than the rest of the game's start combined, and it is paid even when every face the game asks for is already in the fonts-wine folder. Native start-up should only pay for fontconfig when a requested face is actually missing from that folder. Faces the folder has should be matched directly from it, as the browser build already does, and fontconfig should only be used as the fallback for names the folder lacks.

Right now FontSystem's constructor splits on __EMSCRIPTEN__. The browser build opens every outline file in kFontsWineDir with FreeType and records each one as a ShippedFace, with an upper-case family, a weight, an italic flag and a path. The native build instead calls FcInitLoadConfigAndFonts straight away and adds the same folder's files to that config with FcConfigAppFontAddFile. MatchFile follows the same split. On the web it scores shipped faces by name, then weight distance, then slant. Natively it builds an FcPattern and asks FcFontMatch. That puts the expensive fontconfig initialisation in the constructor, where the native start always pays for it.

The fix is to make the shipped-face scan common to both builds and to put fontconfig off until something needs it. So ShippedFace, the shipped vector and the FreeType scan lose their preprocessor guards. On native, config stays, and I add a configTried flag. A small Fontconfig(sys) helper initialises fontconfig once on first call, adds the folder's files as before, and returns the config, or null if it could not start. With the flag, a failed start is never retried on every later lookup.

One alternative the code suggests is to keep fontconfig as the only native path and merely move the FcInitLoadConfigAndFonts call into MatchFile. That helps little, because the first text drawn would trigger the load anyway. The point is that most names the game asks for are in the folder, so the folder has to be consulted first and fontconfig kept for the rest.

The matching rule needs care. The web scoring falls back to TAHOMA and then to any face, and that is right in the browser because nothing else exists there. Natively, taking a TAHOMA or random shipped face for an unknown family would hide the system fonts fontconfig would have found. So on native I accept the best shipped face only when best->family equals the requested family exactly. That still lets the weight and slant be the nearest available rather than exact, which matches how the web picks. Otherwise I go to Fontconfig(sys) and run the existing pattern code against the returned config in place of sys.config. If fontconfig cannot start, found stays {"", 0}, as it did before when config was null. The family stored in ShippedFace is upper case, and FaceName presumably upper-cases requests too, so the equality test compares like with like. That is probably worth confirming.

A behavioural edge: before, fontconfig got to choose among system fonts and the app-added folder fonts together, so a system font of the same family could have won. Now the folder always wins for a family it contains. That is arguably more faithful to what the game ships, but it is a change. The matches cache keyed on (family, weight, italic) still works as before, and work.matches still counts real lookups. The destructor should still release config only when it is non-null, and that needs a check since it may now never be created. The comment on MatchFile also needs rewording to cover both sources.

Tests should pin three things. A family present in the folder resolves to its file without fontconfig ever being initialised, and configTried stays false. A family absent from the folder triggers exactly one fontconfig start and gets a non-folder or fallback answer rather than TAHOMA from the folder. Weight and italic choose the nearest shipped variant within a matched family.